The sample-database tool can only create a fresh demo ERP database. For the refresh benchmark I also need to simulate what an ERP user does between two refreshes. That means editing a few order lines, adding an order and deleting one, all in a repeatable way, so that an incremental refresh has real work to do. The tool should take an existing database and apply one numbered round of such changes. The database may be given as a local file or a server path. If a refresh currently holds the file, the tool should wait briefly instead of failing at once. It should report what it changed.

Today the command-line entry point accepts exactly one command. If the first positional is not "create", or there are not two positionals, it fails with "uso: margivo-sampledb create <arquivo.fdb> [opções] (--help)". It then resolves the second positional to an absolute local path and builds the database from the parsed options. Nothing opens an existing database and modifies it. A benchmark that measures incremental refreshes therefore has no reproducible way to create the "user edited some data" step between runs.

The data logic lives beside generateDemoData. I am adding a changeDemoData(Database&, ChangeOptions) entry there that returns a ChangeSummary with counts of lines changed, orders added and orders deleted. Each round deterministically touches branch 01's invoiced orders for the year of `today`. This file only needs a second command, "change", which parses round, lines, today, user, password and wait. It attaches, calls that function, detaches and prints the summary. I keep "change" as a separate branch before the existing create check instead of folding it into the create path. Create normalises the argument with QFileInfo::absoluteFilePath. That would mangle "servidor:arquivo" or "servidor/porta:arquivo", which change must accept, so change passes positional[1] to attach unchanged. The positional help and the usage message both need updating to say "create|change".

Option validation follows the existing pattern. I use toInt with a minimum of 0 for --round, --lines and --wait, and fail with "--round inválido: …" and similar messages. --today is parsed as ISO and rejected if invalid. Defaults come from ChangeOptions: round 0, lines 3 and today set to the current date. User and password default to SYSDBA and masterkey. changeDemoData itself throws std::invalid_argument for negative values or an invalid date, but with the parser's minimum of 0 that check should not trigger from the CLI. The new options are registered in the same addOptions call. The create path ignores them.

The awkward edge is contention. With an embedded local file, a refresh running in another process holds the file, and attach throws margivo::DatabaseError until the refresh ends. Rather than having the benchmark script sleep and retry, the tool loops on attach. It catches DatabaseError, sleeps 20 ms with QThread::msleep, and rethrows once a QElapsedTimer has passed the wait budget (default 10 seconds, converted as qint64 to milliseconds). The catch is broad: a wrong password or a missing file is retried until the budget runs out before it surfaces. That costs time but gives the right error in the end, and telling lock errors apart would mean depending on Firebird error codes. A wait of 0 still makes one attempt before giving up. The rethrown exception presumably reaches whatever handler already wraps run, which I should confirm.

Once attached, the changes run and the database is detached explicitly before the summary is printed. It reads as "Alterado <arquivo>: N linhas, A pedido novo, D pedido removido (rodada K)". Each statement inside changeDemoData is committed on its own, so a failure partway leaves earlier changes in place. That fits a simulation of a user and needs no rollback here.

Tests should pin down several things. The same round on the same seeded database produces the same changes and the same summary. Different rounds touch different orders. --lines controls the count of edited lines. Invalid --round, --lines, --wait and --today values fail with their messages. A missing second positional still prints the usage message. Attach waits while another attachment holds a local file and succeeds once it is released.